When a session has no runtime folder of its own (root sessions, su), the single-instance sockets fall back to a folder in the shared temporary folder. That name is predictable, so another user can create it first, and then no socket is made or reached and every launch opens a new window. The fallback should live where no other user can create it beforehand. When no usable folder exists, the caller should also learn which folder was refused and why, in Japanese, so it can tell the user.

Today SessionFolder asks QStandardPaths for the RuntimeLocation and uses it if UserSockets::PrepareOwnFolder accepts it. Otherwise it tries QDir::tempPath() plus "/qvd-runtime-<euid>", and PrepareOwnFolder checks whatever already stands there. If that check fails, it prints an English line to stderr through ReportRefusedFolder and returns an empty string. The caller gets no reason back. The problem is the name in the temporary folder. Anyone can create it first, with the wrong owner or mode, and the check then refuses it every time, so single-instance behaviour quietly stops. QStandardPaths probably has a similar temporary-folder fallback of its own when XDG_RUNTIME_DIR is unset, so I read the environment variable directly. That way only a real session runtime folder counts.

For the fallback I pick a folder in the home folder, ".qvd-runtime". Other users cannot create names there as long as the home folder is this user's and not writable by group or others. So I first check the home folder with stat rather than lstat, because a home that is a link to the user's own folder is normal. The check requires a directory owned by geteuid() with no S_IWGRP or S_IWOTH bit. Only then does PrepareOwnFolder make or check the subfolder, which still refuses links. The name stays short because a socket's whole path must fit in 107 bytes, and a long home path already uses much of that. I considered keeping the temporary folder with a random name, but the folder has to be found again by later instances, so a random name does not work.

There are two ways to fail, and the report must name the right folder. If the home folder is unsuitable, the refused folder is the home. If the home is fine but the subfolder is refused, it is the fallback. SessionFolder gets an optional QString *why that receives "folder (reason)". The reason is now Japanese, like the PrepareOwnFolder texts, and the stderr line becomes just the path and reason. A stat failure on the home needs an errno-based reason, which I share with UserSockets through a small helper in its own header. The header comments for SessionFolder and PrepareOwnFolder must say the home folder and the Japanese reasons. Callers that want to show a message still need a look to pass `why`.

Tests should pin down several cases. A good XDG_RUNTIME_DIR is used. With it unset, ~/.qvd-runtime is created with mode 0700. A group-writable home gives an empty result and a `why` naming the home. A ~/.qvd-runtime that is a symbolic link gives an empty result and a `why` naming the fallback. A home reached through a link to the user's own folder is accepted.